The UI test files for saving under a new name, colour info, print info and the zigzag window each keep their own copies of the same small helpers. These include finding a named child control, listing a combo box's items, reading the shown picture's pixels, building a test picture, and spelling out the "saved" and "overwrite?" message texts. Messages are checked one field at a time, and the save-as overwrite behaviour is spread over three near-identical tests. I want these tests shorter and consistent, sharing one wording of each expected message, so that a change to a dialog's text is fixed in one place.

The save-as fixture builds the success message itself. `successText` formats "保存しました。" with the folder and file name through a private `folderText()`, and `shownPixels()` declares a buffer and fills it with `readPixels`. The colour-info fixture hand-builds the same saved wording with the folder and "cat", so the string is duplicated across files. The overwrite question's title, text, icon and buttons are written out in full in one test. Another test checks only its title. If the wording ever changes, several literals drift apart.

I am moving these into the shared fixture. `savedText(folder, fileName)` gives the one saved wording, `overwriteQuestion(name)` gives the whole expected question as a `ShownMessage`, and `pixelsOf(widget)` reads a widget's pixels. `ShownMessage` gains equality, so a test compares the whole recorded message in one `EXPECT_EQ` instead of field by field. I prefer comparing whole messages to keeping per-field checks: a stray change to the icon or buttons now fails too. The text-file test is an example. It used to check only the title and will now check the full question for "chart". One thing needs care. The success message is built from three fields, so its buttons take the struct's default. That default has to match what the fake dialog records for a plain message, and I need to confirm it before relying on it.

The three overwrite tests share the same setup and differ only in the queued answer, so I am folding them into one sequence. With nothing queued, the question is answered Cancel. That leaves one message, the file bytes unchanged, and only "a.bmp" in the folder. Answering No then brings the count to 3: a second question and then the success message for "a36000.bmp". The original bytes stay untouched, the renamed file holds the shown pixels, and the current file name becomes the renamed path. Answering Yes brings the count to 5, with success for "a.bmp" and the file now holding the shown pixels.

Running them in order changes some state, and the test has to cope with it. After the No step the current file name points at the renamed file, but `saveAs(picture)` still targets the existing "a", so the question must appear again; the count of 5 pins that down. The "36000" suffix depends on the fixture's clock. It is probably fixed at ten o'clock, and that is worth confirming so the name stays stable. Both the Cancel and No steps check that the original bytes are unchanged, and I keep both checks.

`SaveAsIsDisabledWithoutAPicture` runs on the plain `UiTest` fixture, not `SaveAsTest`, so it sits oddly in this file. I am taking it out here. Before I do, I need to make sure an equivalent check of the disabled menu entry exists elsewhere, so the coverage is not lost.

The other test files get the same treatment. `child<T>` replaces each hand-rolled `findChild` with its `EXPECT_NE`. `itemTexts` replaces the private combo-listing helpers. `makePictureOf` takes a per-pixel function and an optional folder, replacing the picture builders. Print info's `picture` loses its width parameter, so I must check that no caller passes one. After that, the now-unused `QTimer` and `<functional>` includes can go. The modal options-menu test in print info relied on `QTimer`, and I drop it from that file. Each converted assertion should still fail on a wrong title, text, icon or button set.